The indented list box that shows chat entries prints every title and text exactly as it arrives. When a message carries IRC formatting codes for colour, bold and similar, the raw control bytes end up on screen and in the wrapped lines. We want formatted titles and texts drawn with their styles, and the codes never shown. Line heights have to follow the styled widths. Copying or reading an entry should give clean text in the form "title: text", or only the text when the title is blank. Unformatted entries should look exactly as they do now.

Right now TIndentListBox splits each item into title and text with SplitEntry. MeasureItem calls WrapText into the WrapLines_ scratch vector in each of the three indent modes. DrawItem wraps again and draws every line with canvas.TextOut. DrawTitle draws the title the same plain way. Nothing in this path knows about formatting. The wrap measures the width of the control bytes as well as the visible text, so line heights can be wrong and the codes appear on screen.

I don't want the list box to know IRC, so I give it an optional styler: a TTextStyler that turns a string into styled text. SetStyler stores it and calls RemeasureItems, because the heights depend on it. A small Styled() check applies the styler only when one is set and NeedsStyler says the text carries formatting. Plain entries keep the current WrapText/TextOut path, so their look and cost stay the same. Wrap picks between WrapText into WrapLines_ and WrapStyled into a parallel StyledLines_, and sets WrappedStyled_. DrawLine draws scratch line k from whichever vector that flag names. MeasureItem and DrawItem then share one code path and can't drift apart. DrawTitle gets the title text passed in and draws it through DrawText. I thought about storing styled runs in the item strings themselves, but the list box holds strings, and a styler keeps that model.

To do this, the wrap code has to work on styled text. I'm making its helpers generic over a measure function so WrapStyled can reuse the same galloping and bisecting search on the plain string, then cut the runs at those offsets. That part still needs checking against the styled-text header. PlainText(Index) builds "title: text": when a styler is set it strips formatting from both parts, trims trailing blanks from the title, and gives the text alone when the title ends up empty.

Edge cases: an empty text, a title that is only codes, and a styler set after items were measured. The last is handled by the remeasure. Tests should check that a plain entry wraps the same way with or without a styler, that codes never reach a drawn or plain string, and the PlainText shape. A fuzz target on the formatting parser checks that the plain text joins the runs, that no run is empty or repeats its neighbour's style, and that the plain text holds no control bytes.